The render tool's output test checks only that every kind of output gets the same bytes, and that the reference file has the expected size. It never checks that those bytes form a valid render. The test should also confirm that the reference is a mono 32-bit float WAV at 44.1 kHz and that every sample is finite. Without that, a consistently broken render would still pass.

Today EveryKindOfOutputGetsTheSameBytes renders the reference with the same render_to helper as every other output. It then reads the reference's raw bytes and asserts only the size: an 80-byte header plus 22050 floats of 4 bytes. Identical bytes across a pipe, a FIFO and a device prove consistency, not correctness. A wrong sample rate, a wrong channel count or NaNs in the signal would still match byte for byte, and the size check would miss most of that too. The fixture appears to offer a Render helper that takes a file name and arguments, returns the decoded samples and fills info_ with the libsndfile header. I will probably use it with kRenderArgs for the reference in place of render_to.

With the samples and info_ in hand, I assert that the format is SF_FORMAT_WAV | SF_FORMAT_FLOAT, the samplerate is 44100 and there is one channel. I also require every sample to pass std::isfinite, which needs <cmath>. I keep the byte read and the size assertion, since the other outputs are still compared against those reference bytes. I should check that Render writes to the same place render_to did and uses the same arguments, so the reference still matches the others. I also widen the test's comment to state what a render is.